Market IDs are hard-coded as bare numbers or as small per-file constants scattered across the save, merge, head-compression, unsave and tick-writing code. The same market appears as 6 in one file and as a separately named constant in another. The numbering should be defined once and used everywhere, so a market is named the same way in every file and a value cannot drift between copies.

Right now the tick writer defines its own kMarketShanghai = 1, kMarketHongKong = 6 and kMarketCffex = 10. It uses them in CMemTick::WriteTickData to pick the record's book depth. Futures in market 10 get five levels. Shanghai gets ten. Hong Kong futures get five, and other Hong Kong types get the head's depth with kOrderCountsFlag set. Otherwise the depth is m_pMDHead->nAskBidDeeps. Other files keep their own kHongKongMarket = 6 and kDeltaMarket = 10, or compare against literal 0, 1 and 12. I replace all of these with the shared MarketId names from a single MarketIds.h. Market 10 becomes kIndexFutures, which describes what the market is rather than one exchange's acronym. The depth constants kDepthFive, kDepthTen and kOrderCountsFlag stay local, because they describe the record format and not the markets.

The values must not change. kShanghai must still be 1, kHongKong 6 and kIndexFutures 10. The other sites need kShenzhen as 0 and kZhengzhou as 12. I should check the header against those numbers. A test should pin the depth chosen for each market and type class: five for index-futures futures, ten for Shanghai, five for Hong Kong futures, and the head depth with 0x80 for other Hong Kong records. It should also check that the records written are byte-for-byte the same as before.